UserDefaults quietly keeps changes in memory when it cannot write them: the lock is busy, the folder or file refuses, or the path holds something it will not read. Callers cannot tell, so a settings window can't warn that changes will be lost at quit. I want to be able to ask the store, through `isWritable()`, whether changes currently reach the file. It must answer cheaply, without waiting on the lock again. The tests should also cover the ordinary case of a lock that another writer really holds, not only a folder sitting where the lock goes.

Today `synchronize()` returns early when `m_settings` is null, when `m_unwritten` is empty, or when `canWrite()` says no. The answer from `canWrite()` is thrown away, so nothing records why a change stayed in memory. QSettings keeps its own `status()`, but that only covers the file refusing a write or a damaged file being read. It cannot see a busy lock, because `synchronize()` never reaches QSettings in that case.

I plan to split the early return and keep the result of `canWrite()` in a new member, `m_writeAllowed`, which starts true. `isWritable()` then reports three things together: `m_settings` exists, the last write attempt found the file, folder and lock usable, and QSettings has not reported `AccessError`. I could call `canWrite()` directly from `isWritable()`, but the header says a change waits for the lock for about a second, so a plain getter would probably block for that long. The doc comment therefore says the answer is "as far as the store knows without looking again".

Some edge cases shape the wording. Before any write, `m_writeAllowed` is still true, so a fresh store counts as writable. QSettings keeps only the first error it meets. That means one refused write marks the file refusing for the rest of the run. It also means that if a damaged file was read first, a later refusal goes unseen. The comment should state both limits and not claim more. A store whose path holds something it does not read probably has no `m_settings`, and I still need to confirm that this makes `isWritable()` false for every hostile case.

In the test that plants a folder where the lock goes, I want to pin the whole sequence. The store is writable after the first write, not writable while the folder blocks the lock, and writable again once a later write gets through. In the hostile-file test, every case should end with `isWritable()` false after a change is kept in memory, and the file and lock should stay byte-for-byte unchanged.

I also want a case with a real `QLockFile` holding the lock. It lives in a file-scope `std::optional` so the setup lambda can take it, and the fixture's destructor resets it so no case leaks its lock into the next. The settings file is readable, so the expected `fontSize` is 15. A lock held by this same process should probably look live rather than stale to the store's own lock attempt. I need to check that in the `canWrite()` path; otherwise the case would pass by writing the file and fail the snapshot check.